Opening a document whose waypoint count is zero leaves the status line showing the counts of the document that was just closed, for example "1 waypoint and 0 routes". That line should be blank afterward, so it no longer describes records that are gone.

In `Open_File`, the branch for a file that declares zero waypoints resets `ChangeFlag`, sets the current index of `PopupMenu2` and `PopupMenu3` to -1, and returns true. It never touches `Label5`, so the old counts stay on screen. The fix belongs in that branch: clear `Label5` there, beside the other resets. I want an empty label rather than "0 waypoints and 0 routes". The test also expects the window title to be empty, so the result probably matches what a new, empty document shows, though I still need to check how a new document leaves `Label5`.

The fixture in `DocumentFileTest` has to create the stale state first. Otherwise the label starts out empty and the test passes whether or not the fix works. So the setup that loads the old D108 waypoint, sets the title "Old" and adds the "OLD" popup item should also set `Label5` to "1 waypoint and 0 routes". Then `WhatFollowsAWaypointCountOfZero` checks that `Label5`'s text is empty, alongside its existing checks on the title, the popup count and the current indexes.